Two measurement programs, tolvane_link_pace and tolvane_window_response, each parse --port, --channels and --seconds with their own copy of the same argument loop. The copies can drift apart. Both programs should read these shared options the same way, from one place. Each should keep its own default run length and its own extra options.

Today each program's main walks app.arguments() in "--name value" pairs, starting from index 1 and stopping once i + 1 is out of range. It fills port, channels (default 2048) and seconds. The link-pace tool defaults seconds to 20 and gathers every other pair into programOptions after "tolvane". The window-response tool defaults to 30, recognises --clicks and --stops, and silently drops anything else. I'll put the shared parsing in this header next to WaitFor. It will take the argument list and the caller's default seconds, because that default differs between the two tools. It will hand back port, channels, seconds and the leftover pairs in order.

Keeping the leftovers as a list means the link-pace tool can still append them to its program options. The window-response tool can scan them from index 0 for --clicks and --stops. A dangling final argument without a value is still ignored, as before. Both mains need updating. A test should check the defaults, the order of the leftovers, and that --seconds overrides the caller's default.